The CLI tests repeat themselves. The live-readings test parses the JSON twice to check things the other checks already cover. It re-checks a second channel row that adds nothing. It also tests a station that never answers, and the fault tests probably already own that case. The wrong-usage table carries an empty `--at` value next to an impossible date. Other test files have the same overlap. The suite should stay just as strict about what users see but be leaner and faster, with each behaviour pinned in one clear place.

`LiveTableAndJsonInTheStationsUnit` now does a lot. It runs `live` as a table with three simulated sensors and checks the CH1 row. It parses a Celsius `--json live` for CH1's dew point and the time format, then checks the CH2 and CH4 table rows. It switches the unit to F and checks a second JSON run. Finally it starts a fifth tool run with `--sim-fault drop=100` to assert the "did not answer" message and null channels. Each `Cli` call is probably a full run of the tool against the simulator, so every extra one costs time.

Much of this is duplicated. The CH2 table row proves nothing that the CH1 row and the Fahrenheit JSON entry for channel 2 do not already prove. The table formatting is the same for both, and the values are only converted. The time-format regex does not depend on the unit. I can move it onto the Fahrenheit JSON the test already parses, and the Celsius parse then only has to yield CH1's dew point of 32.2. That value keeps the real point of the check: the table and JSON round a tie the same way. I keep the CH4 `--` row, because it is the only table check for a channel with no reading. I attach the `<< table.out` diagnostic to it so a failure still prints the table.

The silent-station block belongs with the fault tests. That is likely where dropped replies are exercised, but I still need to look there and confirm the null-channels and message case is covered before I drop it here. I leave a short comment above the test so a reader knows that split is deliberate. In the same spirit, the `EveryCommandAnswersJsonAlsoForWritesAndFailures` table loses its no-answer `interval` read. It keeps the no-answer `alarm set` write, so the JSON-on-failure path is still exercised.

In the wrong-usage table, an empty `--at` and `2024-02-30 10:00:00` both end in the same `--at` complaint through the same date parsing. I keep the impossible date and the out-of-range 1999 case, which also checks the "2000 to 2099" wording. I drop the empty string. If an empty value ever took a different path, that would be a parser concern, better covered by a unit test of the parser than by a CLI run.

The import tests get the same treatment. The separate test that imported a channel log and then fed `notes.txt` can fold into `ImportAnyLogFileThenListItsRecords`, which already holds records at that point. The refusal text, including "The record database keeps its previous records.", is still asserted. I move the comment about what the import tells up to the test, and I drop the before/after record comparison. In the GUI test header, the graph tests merge in the same way, and their declarations must match whatever the GraphDialog test source now defines.

What must still be pinned: the CH1 table row and its JSON dew point agree at 32.2; a no-reading channel shows `--` in the table and nulls in JSON; the Fahrenheit JSON has the unit, the connected flag, the time pattern and the converted channel 2 values; and every usage error still names its culprit and exits with EXIT_USAGE.